The code is formatted inconsistently across the codebase. Some one-line function bodies are collapsed onto their signature and others are not, some over-long lines wrap by hand in odd places, and some stay unwrapped. This makes diffs noisy and reviews harder. The sources should follow one consistent formatter style, with no change to behaviour.

In this tool file, `PosixFileDevice::size()` sits on a single line with its body. That line runs past the column limit the rest of the code seems to follow. The `synthetic` branch of `main` wraps the `CompoundFileWriter(out).write(...)` call inside its argument list, while a break after the `=` would keep the call whole. Other files have the same drift: inline short functions, hand-wrapped `throw CfbError(...)` messages, and lambda arguments to `writeTable` broken mid-list.

I would rather run one formatter pass across the project than patch lines file by file, so the style stays consistent from now on. Here that means expanding `size()` into a braced multi-line body and breaking the `layout` initialiser after the `=`. Only whitespace and line breaks change, and no tokens do. The existing tests, including the writer round-trip cases, should pass as they do now. A formatter check in the build would help keep the style from drifting again.